Default instance names ("Pulsetide #N") are counted by each module on its own. Several hosts, or a VST3 and a CLAP build loaded side by side, each start at #1, so live instances end up with the same name. Numbers are also never reused, so names keep climbing as instances come and go. The wanted behaviour is that every live instance sharing a registry has a distinct default name, namely the lowest number no live member currently carries, across processes and across modules. This matters because peers pick each other by name.

Today an instance's default number comes from a count kept inside its own module. The existing unit test shows this: numbers follow construction order and are never reused, so a fourth instance made after the second is freed gets first + 3. Nothing in that count looks at the shared registry. A second process, or a CLAP module loaded next to the VST3 one, keeps its own count, which is why each of them hands out "Pulsetide #1" to its first instance. The registry already has what is needed to fix this: every live member's slot, with its displayName and a lastAlive timestamp. So the number should be chosen from the registry itself, as the lowest N for which no live slot carries "Pulsetide #N".

I could assign numbers from a shared counter in the registry instead. That removes the clashes, but numbers would keep growing, and a counter left behind by a host that crashed would never be released. Scanning the live slots handles both cases. A slot that has been silent longer than kStaleSeconds stops holding its name. A name a user set explicitly, even one like "Pulsetide #4", is also treated as taken. Choosing the number and claiming the slot have to happen as one step under the registry's lock, otherwise three processes starting together can all pick the same number. When no registry can be opened, the module-local count stays as the fallback.

Other parts have to change as well. The default name now goes into slot.displayName and is saved in the state, so the fresh VST3 state and the CLAP chunk both carry "Pulsetide #1" where those bytes used to be all zeros. The groove peer helper needs a "name" command that answers with the display name instead of "ok", so a test can read a child process's name.

In this file the test starts one local instance and three peers at the same time, then checks that the four names are exactly #1 through #4. Next, one peer quits and a new peer starts. The test checks that the new peer takes the number that was freed and that the set of names is still #1 through #4.